The main program finds its device library only through the default path beside the executable, while the tools and the agent follow their own search rules. Users cannot point the program at a vendor's library in a configured location. All of them should find the library in the same way, honouring the environment variable and a configured library path, so that every part of the package binds the same device library.

Right now CVelmarApp::InitInstance loads from DeviceLibrary::DefaultPath(m_executableDir). That gives the program a different rule from the tools and the agent, which go through the settings' tool-path helper. I am turning that helper into Settings::DeviceLibraryPath, with one order for everyone: the ORVANE_DEVICE_LIBRARY environment variable, then the configured file, then the vendor's local folder, then the package's own copy. The package copy is the one beside the executable, or the installed private folder when nothing sits beside it. For the program, the configured value comes from the DeviceLibrary key in the settings file, read with Settings::ReadDeviceLibrary(Settings::SettingsPath(m_executableDir)). I resolve the path in a single call so the search order lives only in Settings.

If the key is missing, the read returns an empty string, and the search falls through to the later steps. The qrxio tool and the agent get the same treatment. The agent takes its value from its own config's recorder.deviceLibrary. Tests should fix the order one step at a time, including the program's beside-the-executable case and the tool's package-folder case. They should also check that the key reads back from an ini file.